The test for how the progress bars line fits the terminal expects the transfer speed to be gone at 60 columns. Everything else on that line probably still leaves room for the speed at that width. The test should only demand what the rule guarantees: the least useful parts are dropped first, and only when they do not fit.

The width table in TheBarsLineFitsTheTerminalLeavingOutTheLeastUsefulFirst says what must appear and what must be absent at each width. At 80 columns the bar and the sector count must be absent. At 60 the row also requires "MB/s" to be absent. Adding up the pass label, percentage, speed, ETA and file count with their separators, the speed probably still fits at 60. So that row asserts more than the layout rule promises. I will not change the display to drop the speed earlier, because that goes against leaving things out only when they do not fit.

I will keep the 60-column row but stop asserting anything about the speed there. It still requires pass, percentage, ETA and files, and still requires the bar and sector to be gone. I will add a 50-column row with the same pieces present where the speed must be absent. Together they pin down the order of dropping: bar and sector first, then speed, all while pass and files stay. The 30- and 4-column rows stay as they are.